If a user corrects the heading (for example the customer name) after Calculate and then prints from the chart window, the chart's history row still carries the old heading. The history row of the chart on show should take the corrected heading, and no new row should be added, so the history matches what was handed out.

Today calculateFromHistory stores only the tank and the job record of a chart put back from the history, as a pair in m_fromHistory. CapFile compares that pair with the current set-up to decide whether this is the same chart again or a new one. Nothing records which history row the chart on show belongs to, neither in the form nor in JobDocument, which keeps only the heading. So a later print under a corrected heading has no row id to retitle. The fix is to carry the history id with the chart. m_fromHistory becomes a small struct of id, tank and heading, named so the CapFile comparison reads clearly, and calculateFromHistory takes the id from loadFromHistory.

CapFile then gives the document either that id or the id the database reports for the row it just appended, through a new setChart. It must reset m_fromHistory only after that, because the id is read from it. The store needs an appendedHistoryId and a retitleHistoryEntry that updates the row and its search words. The print path probably calls that and still needs a look. A test should correct the customer after Calculate, then print. It should check that the page, the window label and the single history row all carry the new customer.